Guide messages can only be registered by hand today. We want repeating guide messages: a rule puts its next occurrence into the guide list by itself. The list, and the saved entries, must tell an entry a rule put in from one the operator registered. Otherwise clearing or moving a rule could delete the operator's own message. The saved form has to stay readable by a reader that knows nothing of rules, and the list must keep showing entries exactly as before. The schedule also needs to follow list changes alongside the main window's view, without either one unhooking the other.

Right now a GuideEntry is taken apart into three fields: due minute, fixed part and variable part. Its storedForm is those three fields as they stand plus a trailing comma. Nothing else about an entry survives a save. ObservedList holds a single std::function, so each call to observe replaces whatever was hooked before. DueMinute lives in this header as a text-ordered minute built from QDate, and its implementation reaches for the platform clock.

A schedule of repeat rules needs two things the current code cannot give. The first is a mark on each entry saying a rule placed it, so that releasing a rule removes only what the rule added and never an operator's entry. The second is a way to follow the guide list while the view also follows it. With one observer slot, the schedule hooking in would silently disconnect the window.

For the mark I will store a fourth comma field holding ';'-separated items, with "繰り返し" meaning placed. EntryOptions::parse is strict. It rejects an empty field, and any item it does not understand makes the whole field "not options", so the field is ignored as before. That way an old stored value that happens to carry a stray fourth field is not misread. When options do parse, the entry's listed text_ is rebuilt from the three raw fields plus a comma. The list therefore shows what a stored entry without options would show. storedForm appends the options and a comma only when they are non-empty.

Putting a marker inside the variable text would change the announcement itself. A separate file of placed entries could drift out of step with the list, so I rule both out. compose gains a defaulted options argument so existing callers are unchanged, and withOptions copies an entry with new options.

The schedule also has to recognise an occurrence that is already listed, whether another rule listed it or the operator did, regardless of spacing. sameAnnouncement compares the trimmed due, fixed and variable parts and ignores options. findAnnouncement on the guide list returns the lowest matching row or -1. storedForms gives the saved values in list order and leaves out entries without a stored form, which is what a save of options-bearing entries needs.

ObservedList becomes a vector of token/observer pairs. observe returns a token and unobserve removes that one entry. Both are const, with mutable members, so a const reference to a list can still be followed. notify iterates over a copy, because an observer may unobserve itself while it is being told. Copying a list must not copy its observers, otherwise a copied list would call back into the view. So the copy constructor deliberately starts with no observers, and assignment leaves the target's own observers alone.

DueMinute moves into its own header, model/messages/dueminute.h, because the schedule needs more of it; it probably needs validity and minute-of-day. That lets this header drop QDate and take optional, utility and vector instead. The tests need core/datetime.h directly now that the clock code leaves entries. I still need to check that every user of DueMinute picks up the new include.

The tests should pin down several things. A fourth "繰り返し" field is kept off the listed text but reappears in storedForm. Spaces around the fields and the item are trimmed. An item like "繰り返し;x" leaves the entry with no options and the old three-field stored form. confirmForm is unaffected in all of these cases. For the observers, two of them must both be notified, and unobserving during a notification must be safe.